Several source lines, including the count in CFigureKindBar::Recompute and the chain-kind test in AnyChainKindVisible, run past the project's column limit and do not match what the formatter produces. The code should be reflowed to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Recompute counts the rows that are selected, whose entry is shown, and whose entry is selected, and stores that count in m_selectedAndShown. AnyChainKindVisible returns 1 if some shown entry has kind ID_FIG_CHAIN or a kind in the inclusive range ID_FIG_COSCON to ID_FIG_CGUIDE, and returns 0 otherwise. Both are correct. The problem is layout only. The condition in AnyChainKindVisible is one overlong line. The count_if call in Recompute is wrapped differently from how the formatter would wrap it. Other files have the same issue, such as a one-line Count helper and the CFramePrograms construction. So this is a formatting pass across the project, not a local edit.

My plan is to accept the formatter's layout as it comes. The lambda stays inline and the condition stays one expression across two lines. I will not pull out a named predicate, because that would mix a behaviour-neutral reformat with a refactor. When I rewrap, I must keep the operators, the grouping parentheses and both bounds of the kind range exactly as they are. No new test is needed, but the existing tests for selection counts and chain visibility should still pass without changes.